Several test files each define their own file-local helpers under the same short names: a unit description called `kUnit`, a lab description called `kLab`, and an `ErrorOf` helper. In separate translation units this is harmless. When the test sources are compiled together, as a combined or unity-style build probably does, the names collide and the build fails with redefinitions. Each file's helpers should have a name that is distinct across the test sources, so the tests build either way. No test should change what it checks or what unit it describes.

This file declares `kUnit` inside an anonymous namespace. It is a raw-string TOML description of one unit at 127.0.0.1 named "e2e-ap". Every `TransferToUnit` test builds its `Unitsim` from it. Most pass it as is. `RefusalsCreateNoFile` appends "support_drive = false". `FirmwareWithBootRom` copies it into a `std::string` and replaces "flash_steps = 2" with "flash_steps = 1". The two restart tests pass it with a `--state` argument, twice each. The report tests define their own `kUnit`, also a unit named "e2e-ap" but with different keys such as a kernel log. The load test has a third `kUnit`.

An anonymous namespace only makes names unique per translation unit. If these sources end up in one translation unit, which a combined or unity-style build probably does, all of them share one anonymous namespace. Three definitions of `const char kUnit[]` with different contents then fail as redefinitions. The same applies to the two `kLab` constants in the server-side tests. The local `ErrorOf` in the config-key tests is a separate case: it wraps `test::ErrorOf`, and once other sources' helpers are visible it is probably at least ambiguous or clashing.

I could split the files differently or exclude them from the combined build. That only hides the problem, and the next file to add a `kUnit` brings it back. I could wrap each file's helpers in a distinct named namespace, but that adds nesting for little gain. I could move the string into the `TransferToUnit` fixture as a static member. That would not cover the `FirmwareWithBootRom` and restart tests cleanly, and the other files would still need their own fix. The smallest change is to give each constant a name that says what it is for. Here that is `kTransferUnit`. The sibling files become `kReportUnit`, `kLoadUnit`, `kLiveLab` and `kLoadLab`, and the wrapper becomes `UnitErrorOf`. The contents stay byte-for-byte the same.

In this file every use has to follow the rename: the plain constructions, the `std::string(kTransferUnit) + "support_drive = false\n"` concatenation, the copy that `FirmwareWithBootRom` edits with `replace`, and both `Unitsim` constructions in each of the two restart tests. A missed use fails to compile even in a normal build because the old name no longer exists, so nothing slips through silently. I must not touch the string itself. The `replace` call relies on "flash_steps = 2" being present and on its length of 15, and several expected outputs depend on the described unit.

Beyond this file, the same treatment is needed wherever a common short name is defined at file scope in the tests. That covers the report, load, live-action and server load tests and the live config-key test. Other test files may hold similar generic names, such as other `k...` constants or small helpers. Those still need a look before I rely on the combined build.

No new test is needed. The checks are that the full test set builds both per file and combined, and that every existing test still passes with the same expectations. That shows the renames changed names only. If the combined mode is not already in continuous integration, adding it would catch the next collision early.